The threading note on EnvelopeStages says every edit, including parameter callbacks on any thread, happens without a lock. That is too coarse and misleads anyone reasoning about races with the player. The note should say accurately which edits take a lock and which do not.

Today the class comment sorts access into the audio-thread player and "any thread" edits, and claims all those edits run lock-free. It also promises that the lists reserve maxPoints entries at construction and never grow past that, and that state loads run with block processing held off. I want to keep those storage and loading guarantees word for word, because they are what lets a running player read without a lock. I only want to split the edit line. The editor's single-value writes happen on the message thread with no lock. Parameter callbacks, which may arrive on any thread, and state loads go through the processor's callback lock.

I still need to confirm that the processor really takes its callback lock on both paths before the comment states it. I will not push a lock into EnvelopeStages itself. The player reads the model on the audio thread, and a lock inside the model would put it there. The new setDisplayScale on the display only sets displayScale and pixelsPerSecond and repaints, so it adds no envelope edit path. This is a documentation change, so it needs no new test. The display test for the scale and resize behaviour stays separate.